When allocating memory fails while the ad store adds, replaces or repacks an ad, the store can be left inconsistent: an id indexed with no stored ad, freed bytes counted for a move that never happened, or places half rewritten. A failed operation should leave the store unchanged.

In PackedAds, Append packs the ad into a local buffer and then does the same steps as AppendPacked. Both call RoomFor, insert the bytes at the end of the last block, bump count_ and return the place. These are the steps where a new block or a larger block can be allocated and can throw. While I reorder AdStore::Merge, Replace and RepackWhenMostlyFreed so that nothing changes until the append has succeeded, I want that sequence written once. Then its order, with count_ raised only after the insert, is in one place to reason about. So I move it into a private Put(packed, bytes), declared in the header next to RoomFor, and have Append and AppendPacked call it.

This is a pure refactor. The returned place and the count stay exactly as before. Whether a throwing insert can leave an empty new block behind after RoomFor still needs a look. Tests should check that Append and AppendPacked of the same ad give the same size, place and count. They should also check that a throwing allocation leaves AdStore's index, places and freedBytes_ as they were.